Every symbol is currently treated as an ordinary shape unless something installs the special-shape hooks. The kind of a symbol name and whether it has a divider handle always come out as "none", so special shapes never reshape like special shapes by default. The special-shape table and divider detection should be the defaults, with no extra wiring needed for the shapes to behave correctly.

Right now s_kindFromName and s_hasDivider start out as NoSpecialKind and NoDividerHandle, which return 0 and false. SetReshapeKindHooks also falls back to those stubs when it gets a null pointer. The header comment says this outright: without the hooks, every symbol is ordinary. The special-shape code now lives with CFigSymbol: there are the SpecialKinds.h name table and GetDividerHandle. So the defaults can be real. I'll have TableKind forward to GetSpecialKindFromName. HasDividerHandle0 will ask GetDividerHandle(0, pt, CRect(0, 0, 100, 100)) and treat any nonzero result as a yes. That keeps the same 100 × 100 check the hooks were documented with.

I'm keeping the hook mechanism rather than ripping it out, so tests can still swap in their own functions. Passing null to SetReshapeKindHooks now restores the real defaults instead of the stubs. The header comment about the hooks needs updating to match. ResetShapesState gains ResetSpecialShapeState, so special-shape state is cleared along with everything else. I should check that GetSpecialKindFromName and GetDividerHandle don't themselves go through s_kindFromName in a way that loops back here; that still needs a look. Tests should pin down three things. A name from the table, such as "decision", should get a nonzero kind without any hooks installed. A plain name should still give 0. After SetReshapeKindHooks(nullptr, nullptr), the table behaviour should come back.